The gallery scene sources for the component kit are not formatted consistently. Include blocks are out of alphabetical order, with button and panel headers mixed in among the base headers. Lambda scene definitions wrap where they would fit on one line, and some long calls break in awkward places. Please bring these files into line with the project's configured formatter style so they read uniformly. Formatting tools and review diffs should no longer show noise when someone touches these files. Behaviour and scene names must stay exactly as they are.

Right now the image-button and toggle scene file lists its includes with "kit/buttons/cmdimage.h" before the "kit/base" headers, and "kit/panels/label.h" before "kit/buttons/textcheckbox.h". That is not sorted order. Several TScene definitions, such as kCmdImageHover, kTextToggleFocused and kImageTogglesHover, put the lambda on a second line even though the whole definition fits within the column limit the formatter uses. The icon-name loop in imageToggles breaks its initializer list in the middle. The sibling scene files for push buttons, panels and the batch wizard have the same kind of drift. It looks like hand edits that never went through the formatter.

The fix is to make these files match what the project formatter produces, not to restyle anything by taste. I sort the includes alphabetically: "kit/base" comes before "kit/buttons", which comes before "kit/panels". I join the scene definitions that fit on one line. I let long calls break after the assignment or after the for-range colon, the way the formatter prefers. In the other files, the same rules mean that some short lambdas that were spread over three lines get collapsed onto two. A one-line lambda body inside a braced table entry gets expanded. Overlong initializer rows get split. I could reflow only the spots that bother me, but then the next formatter run would touch these files again. A full, tool-consistent pass avoids that noise.

The one thing to watch is include order. Reordering headers can, in principle, expose a header that depends on something included before it. Here every reordered header is a kit header that should include what it needs, so I expect no change. Still, I want every touched translation unit to build. None of the reordered includes are config or macro headers, so there is no intended ordering dependency to keep.

Nothing else in the code should change. Scene identifiers such as "kit-cmdimage-hover" and "kit-imagetoggles-down" stay byte-for-byte identical. So do the state callbacks (hover, down, focused) and the German and English texts passed to scene.Text. Only whitespace and line breaks move. That matters because the gallery probably looks scenes up by those names, and any screenshots keyed on them must still line up.

For checking, no new test is needed. The useful pin is that running the formatter over these files leaves them unchanged, so the style cannot drift back quietly. Beyond that, the gallery should still build and render the same scenes. If reference images exist for these scenes, they should come out identical, which confirms that only formatting changed.